If a camera or microphone the user chose has gone missing, a message box appears while the user is holding the space bar (or mouse button) to record. The box takes the keyboard and mouse, so the release that should end the held gesture can go to the box instead of the main window. The recording then runs on with nothing held and no visible way to stop it. In that case the recording should carry on hands-free, and the status line should tell the user to press again to stop, as it does for a locked gesture.

Today a held gesture ends when the main dialog sees the key or button come up. Locking happens only in gesturePressed, on a second tap while gestureActive is set. That path stops m_secondTap, sets m_gestureLocked and calls releasePointer. startCamera can show a box when a chosen device is gone, and that box grabs the key and button events. The release then never reaches us: the dialog still treats the gesture as held, and nothing the user does ends it cleanly.

I can't reliably see a release that another window consumed. I can see that a box appeared, though. The messagebox module gets a counter that showMessageBox bumps on every call, test hook included. gestureStart records the count before startCamera runs. After the countdown is set up, and again on every recordingTick, I compare the count with that record. If the gesture is active, not already locked, and a box has shown since it began, I lock it. I move the locking steps out of gesturePressed into a shared lockGesture so both paths behave the same. Checking in recordingTick covers a box shown after startup, such as a microphone box that appears later. Locking when the user may in fact still be holding is acceptable: their later release does nothing, and pressing again stops the recording. The counter is atomic because showMessageBoxFromWorker may run off the GUI thread, and whether that path also counts still needs a look.

The test for a missing chosen device should wait until gestureLocked is set. It should release space and check that the status line ends with "press space to stop" while recording is still 1. Then a press and release should stop the recording and produce the outbox files.